Dragging a phrase out of the editor as a MIDI file should record it without disturbing the instrument that is playing. That requires making a second processor on the same content with the same state, at the host's tempo. Today the processor cannot say where its content came from or what tempo the host last gave, so no such copy or tempo-matched file can be made.

The processor header keeps instrumentText and a sample rate, and readHostTransport copies the host's bpm into the TransportInfo it hands the engine. Nothing keeps that tempo for other threads. setupInstrument loads either from a blob-access delegate or from getContentPath(), and forgets the path either way. To build an offline copy I have to open the same content again: from the instrument text when there is one, otherwise from a file path. So I store loadedContentPath. I take it from the QEBlobFileReader when the delegate is one, via dynamic_cast, and from the content file path only when the load succeeds. Other delegate kinds leave it empty, and the copy then reports an error.

The tempo is written on the audio thread and read on the message thread, so it goes into a std::atomic<double> with relaxed ordering and a getter. It defaults to 120 until the host gives one. Callers still have to guard against nonsensical values. A test should check that both accessors are empty for a non-file delegate and that the tempo starts at 120.